format_float_text does more scaling work than it needs to. When it fixes the decimal exponent, it scales the value to six significant digits, and then the first pass of the precision loop scales it again in the same way. The duplicate scaling should go. The formatted text must stay exactly the same.

Right now the exponent is estimated with (binary_exponent * 78913) >> 18, which is either the true exponent or one less. The check computes scaled(x, 5 - exponent), bumps the exponent if that reaches 1e6, and then throws the result away. The loop starts at precision 6. There the scale is 6 - 1 - exponent, which is the same 5 - exponent as the final check, so the first pass recomputes a value we already had. I will keep the scaled value in y. If the estimate was low, I increment the exponent and rescale into y. The loop then reuses y at precision 6 and only calls scaled when precision is higher.

The risky case is the bump. y has to be recomputed with the incremented exponent, not the old one, or precision 6 would round an out-of-range value. Since scaled is deterministic, reusing its result should give output identical to before. Tests should check values whose exponent estimate comes out one short, such as powers of ten and values near them. They should also cover values that need precision 7 to 9, to make sure later passes still rescale.